The maker's name "Kestrix" is written out literally in several places: the message-box titles, the main window title and the brand text of the main window. Changing or checking the name means hunting down every copy, and the copies can drift apart. One name should drive all of them.

Today MakeStyle sets each box's Title to the literal "Kestrix". LabelMessageBoxStyles builds "Kestrix - " + product for ErrorBox, QuestionBox and WarningBox. ComposeWindowTitle in the window code repeats the same prefix, and BuildMainWindow passes "Kestrix" to the brand text control. Several header comments also quote the literal. I want one inline constexpr const char* in the message-box header, which every one of these users probably already includes. I prefer that to a runtime setting because the name is fixed at build time and needs no start-up order.

Since the constant is a const char*, adding it to " - " would add two pointers, which does not compile. I have to wrap it in std::string before concatenating, both here and in ComposeWindowTitle. MakeStyle and the brand text can take the pointer directly. I also update the comments that spelled out the literal. A test should pin down that the three box titles and the window title read kMakerName + " - " + product, with " - " + version appended only when version is not empty.